The Options dialog gives no choice over how the Hijri date is worked out. Users who follow Saudi Arabia's Umm al-Qura calendar, or whose local announcement differs by a day or two, cannot make the displayed date match. They need to pick between the astronomical calendar and Umm al-Qura, and to shift the date by a few days either way.

Today BuildOptionsView only carries the checkbox states and the minute fields into the form, and CheckOptionsFields checks the four minute fields in order, with the predawn field as the last focus when all pass. The engine now keeps a calendar kind and an adjustment in days, so the view has to reflect both. The Umm al-Qura radio is selected when options.hijriCalendar equals kHijriUmmAlQura, and the astronomical radio otherwise, which keeps exactly one selected. The adjustment text is filled with std::to_string of the stored value.

I add the adjustment check at the end of the existing sequence. That way a failing minute field still wins: "9" for Fajr with "7" as the adjustment focuses the Fajr field. The check sets focusId to IDC_HIJRI_ADJUSTMENT, reads the value with ReadFieldInteger, passing true there as the minute fields do not, and rejects anything outside ±kHijriAdjustmentLimit. The same limit bounds the CLI flag. It stores the days only once the value is valid.

The radios are handled in OnCommand, so Save only needs the text field. Tests should pin down that -2 and "+2" pass, that 3, -3 and an empty field fail, and that a passing check now ends with focus on the adjustment field.